Under Wine, a host symbolic link to a file lists in its folder as if it were its target, which may lie somewhere else entirely. The analysis counts such a file as something the clean will delete, but the clean's deletion opens it, sees it is not that folder's own file, and leaves it. The counts then overstate what a clean removes. The analysis should count only files the deletion would actually take.

Today the folder handle learns its volume path lazily. `volume_name_` is filled at the first deletion through FileNameInformation, and `scratch_` holds the all-information buffer for each deleted file. The deletion then compares the file's name against that volume path. The check lives only inside the deletion, so the counting side cannot ask whether a file would survive. I want one predicate, `is_own_file`, which compares the opened file's name with the folder's object name followed by `name`. Both `delete_opened_file` and a new public `opens_in_place` should use it. `opens_in_place` opens the file relative to the handle without following a link, with minimal access and full sharing. I would rather ask the object name once at open, where `system_final_path` already fetches it, than keep a separate lazily filled volume name. So `object_name_` replaces `volume_name_` and `scratch_`, and final-path computation takes the name as a parameter. An empty `object_name_` means unknown. A file that cannot be opened gives false.

On the caller side, Form7 needs its own listing hook that drops countable entries failing `opens_in_place`. A folder gone before listing yields nothing. The analysis test should add a host link in Temp to a file outside, and assert that the target's sentinel survives and is not counted. Rebuild must remove such links on the host, because removing them through Wine takes the target.